The inhibitor model can only handle methanol as an organic agent. Users also need MEG and ethanol, with each agent shown and reported under its own name and held to its own concentration limit. Existing methanol behaviour and the measurement-validation tests must keep working once the inhibitor input describes a general organic agent.

InhibitorInput now carries a bool `methanol` and a `methanolWtPercent`. Every consumer reads those fields: the validation tests for ParseMixture and SystemName, parseMixture and systemName themselves, the report writers, the test helpers and the inhibitor family builder. To add MEG and ethanol, I am making the organic slot generic. There is an `organic` flag and an `organicWtPercent`, plus a separate `agent` field that says which organic it is. That is better than adding a parallel pair of fields for each agent. With one slot, inhibitorFree, inhibitorFamily and describeInhibitor stay simple, and two organics can never be set at once.

In this test file the fix is only the rename. The gas-and-inhibitor tests still feed methanol data, so the expectations keep calling meldon::methanolFraction on the organic amount. SystemName still writes "in methanol solution". The rename also has to reach the JSON keys and the curve columns, which take their names from the agent code. A test should pin down that a methanol-tagged measurement still parses to organic=true with the same weight percent.